EncryptBatch and SealEach each repeat the same team-sealing loop. Each one keys every thread's AES-256-GCM context the same way, draws a whole chunk's nonces in one RAND_bytes call, and treats a failed draw as failing every row in the chunk. The two copies have already drifted, since each keeps a different half of the explanation of why the loop works as it does. Any later fix to nonce handling has to be made twice and could end up in only one copy. The shared behaviour should live in one place. Results, failure counts and per-row failure texts stay as they are.

Today EncryptBatch and SealEach both call ForEachChunkInTeam with the same two lambdas. The init lambda calls EVP_EncryptInit_ex with Aes256Gcm() and the key, and passes no IV. The range lambda fills a kNonceSize * kRowsPerChunk array from one RAND_bytes draw sized to the chunk's count. If that draw fails it returns count. Otherwise it seals each row with its slice of the nonces and counts the rows that fail. The only difference between the two is the per-row work. EncryptBatch seals plaintexts.row(row) into blobs.row(row). SealEach resizes a vector blob, seals into it, and sets failures[row] to nullptr or to "Encryption failed", clearing the blob on failure. The comments have also split. One says a single draw costs more than sealing a row, and the other says the nonces must be fresh so a failed draw seals nothing.

I'll pull the shared part into a template in the anonymous namespace, SealRowsInTeam(rows, key, seal_row). It owns the context keying, the one draw per chunk, the count returned when the draw fails, and the failure tally. seal_row(context, nonce, row) does one row and returns whether it worked. I prefer this to a broader hook on ForEachChunkInTeam because ForEachChunkInTeam stays generic over what a thread does, and the nonce policy really belongs to sealing. Passing the row index rather than a plaintext pointer and length lets the same helper serve both the Array2D layout and the vector of vectors. The template keeps the callback inlined, so the hot loop costs nothing extra. Both comments merge into the helper's header so the reasons sit next to the code.

EncryptBatch becomes a call that returns SealWithKeyedContext on the row pointers. It keeps its existing throw on nonzero failures, using the same message. SealEach keeps pre-filling failures with "Encryption initialization failed". That default now also covers rows whose chunk lost its nonce draw. This was already true before, since a failed draw returned early and left those rows with the default text and empty blobs. I'll say so in the comment. Its lambda sets nullptr on success and "Encryption failed" plus blob.clear() on failure, returning true or false. SealEach still ignores the returned count.

The edge cases carry over unchanged. The RAND_bytes length is count * kNonceSize, cast to int, and it is bounded because count never exceeds kRowsPerChunk. When a thread cannot key its context, ForEachChunkInTeam counts those rows itself, as before. With zero rows nothing runs. The nonce pointer handed to seal_row is only valid during that call, which both callers respect.

Nothing outside this file has to change, because the helper is internal and the public signatures stay the same. It is still worth checking that nothing else in the file repeats the pattern, such as a decrypt batch with its own loop, though decrypting needs no fresh nonces.

Tests should pin down that both batch functions produce blobs that decrypt back to their inputs, and that each row gets a distinct nonce. For SealEach, successful rows should have a null failure entry and blob size equal to the plaintext size plus kSealOverhead. The batch sizes should cross the kRowsPerChunk boundary, including a partial last chunk, so the slicing of the nonce array is exercised. If RAND_bytes or the context init can be made to fail in tests, the failure count and per-row texts should stay as they are now.